The period reports check the date of every line, and the calendar-date check (`ehDataReal`) runs as an out-of-line call each time. It should cost less in those loops while accepting and rejecting exactly the same dates: the Gregorian calendar from year 1 to 9999, with leap days.

Today `ehDataReal` is only declared in the header and defined in another source file next to `lerData`. So every report line pays a call the compiler probably cannot inline. The same per-line cost is being removed from `Apara` and the `acrescenta*` helpers, so I move the body into the header as an `inline` function. I also drop the old definition from the source file, or there would be two definitions. I also reorder the logic. The old code always computed `bissexto` and picked a maximum. Now, once the range checks pass, a day within the table value for its month returns true at once. The leap rule is tested only for 29 February. My form of the rule, `ano % 4 == 0 && (ano % 100 != 0 || ano % 400 == 0)`, is the same as the old one, because every multiple of 400 is also a multiple of 4.

The tests should show that behaviour is unchanged. Check 29/02 for 2024 and 2000, which are valid, and for 1900 and 2023, which are not. Check the year bounds: 1 and 9999 are accepted, 0 and 10000 are rejected. Check month 0 and month 13, day 0, 31/04, and 30/02 in a leap year.